Today the router never starts discovery (SSDP, SAP, Cistech, Trellisware) or mDNS advertising. When these are configured, start() only logs a warning that they are not available in this build. Operators who enable them in configuration get nothing announced and nothing discovered. The router should really start the configured discovery methods and mDNS advertising, keep them running while it operates, and shut them down cleanly when it stops.

Right now, Zentrail::start() checks configuration_.discovery for enabled methods. If any are enabled it logs a warning, and otherwise it logs "discovery has been disabled". If configuration_.advertising.enabled is set, it warns that nothing is announced. stop() only has a comment saying discovery and mDNS are stopped there once they exist, and housekeeping has a matching placeholder. The managers now exist, so I want to replace those placeholders with real lifecycle calls. In start() I call startDiscovery() and startMdns() at the point where the warnings sat. I call tickLocalNetworkServices() from performHousekeeping(), and stopLocalNetworkServices() from stop(). I put this code in its own source file rather than inline, to keep start() short. The per-method enable checks probably move into those helpers. Zentrail also has to implement IDiscoveryListener, so the existing callbacks gain overrides. The group callbacks pick up id/json parameters.

Ordering matters. In stop(), the local network services should shut down after the signal listener and before listener_ and the pool bases are reset, since the managers may hold events on those bases. Without an interrogator set, discovered services should be kept but not interrogated. Tests should check that the managers are non-null after start when enabled and null after stop. They should also check that a second stop is harmless.